When the daemon sets the appliance clock through the platform, nothing else sees it. Date and time readers call time() directly. On the simulated platform, a set clock is only counted and never takes effect. The whole appliance should read the clock the daemon sets, both on the board and in simulation.

Today the Platform interface only has setTimeOfDay. Readers of local time go straight to time(nullptr). Two examples are LazyHubWatcher::localTime in the supervisor and systemLocalTime in the log code. The sim platform's setTimeOfDay only bumps clockSets_ and records lastClock_ under a mutex, and it reports these through a sim::addState hook. So in simulation a set clock changes nothing that readers observe. I could patch each reader to consult the sim's stored value. Instead I'll add a virtual wallClock read next to setTimeOfDay. Its default calls gettimeofday, and a free applianceTime() returns seconds, or -1 on failure, so the callers' existing -1 check still works.

The sim overrides it with sim::clockRead and routes setTimeOfDay to sim::clockSet. The counters, mutex and state hook then move into sim code, which I still need to write or check. The nullptr check that returns EFAULT stays. Tests should pin three things. After a set, applianceTime and localTime in sim reflect the new time. A failed read yields -1. Any other direct time() readers still need a look.